A lodgement file that repeats one payer's IDENTITY and SOFTWARE records is handled wrongly today. If the payer is written again under the same name, the file is not refused for it. If it is written again under another spelling of its name, it is refused as "the payees of more than one payer", which is untrue. That wording is also wrong when one of two payers has no payees. The refusal should say truly what the file holds: more than one payer, or one payer's records appearing twice or more. In every case nothing should be loaded and the report should stay as it was.

Before the file is read, readLodgementFile walks its records and hands each IDENTITY record to FileFrame::notePayer as the text payerAt builds: "ABN …, branch …: name". The frame keeps each distinct text once. refusal() calls the file more than one payer's when two or more distinct texts were seen. So the test of "another payer" is the whole shown text, name included. Acme written twice identically gives one text and is not refused on that ground. Acme under "ACME PTY LIMITED" gives two texts and is refused as two payers, though it has the same ABN and branch.

A payer is its ABN and branch, not its name. I'll add a key for each IDENTITY record built from the "payer ABN or WPN" and "payer branch number" fields, and leave the name out of it. The frame remembers the first key. Any later IDENTITY record with a different key marks another payer. I'll keep the shown texts as they are, because the message lists them line by line, with "and more" past kNamed. That list still reads right for both kinds of refusal.

To tell "written again" from a stray IDENTITY record, the frame also needs to count how often an IDENTITY record starts a payer's records, meaning a SOFTWARE record follows it. I'll have readLodgementFile pass that in with startsRecordOf on the next record against kSoftwareLayout. The order in refusal() becomes: another key, then kMoreThanOnePayer. Otherwise, more than one spelling or more than one payer start gives a new one-payer-again message, whose %2 is "twice" for two IDENTITY records or "N times" beyond that. The header-records-among-payees check stays after both. A file with Acme, Bravo, then Acme again is a case of more payers, not repetition, and it lists Acme and Bravo once each. The "times" count is taken over all IDENTITY records, so it reads "3 times" for three copies whether or not the later ones have payees.

I'll also reword kMoreThanOnePayer to "holds more than one payer". A second payer with no payee records is still a second payer, and "the payees of more than one payer" would misdescribe it. The header comment on LodgementLoad needs to name the new refusal among the ones that leave the report as it was.

Other tests lean on the old behaviour. The load-commands test builds Acme and Bravo with the same ABN. Under the new rule that is one payer in two spellings, so it needs its own ABN for Bravo and an expected text to match. The fuzz helper withSecondPayer makes its second payer by changing a letter of the name. That would now be the same payer again, so it should change the last digit of the branch instead. checkRefusedWhole must also treat the new message as a refusal of the whole file, so it checks that the report is unchanged.

In this test file I'll add a parameterised suite. Each case runs against an empty Report and against heldReport(). It expects LoadLodgementFile to return false, the UI to show exactly one text equal to the built refusal, and the report to equal what it was. The cases cover two payers with the second, or the first, having no payees; Acme twice with payees, and twice with the second copy empty; Acme under two spellings, which lists both spellings with "twice"; Acme three times, which gives "3 times"; and Acme, Bravo, Acme, which must come out as more than one payer. The helpers build the expected text from the literal wording, not from the constants, so the wording itself is pinned down.